After a tile's code is moved away, the source should hold no words, whether the words are kept in a plain vector or in the little-endian word store, where they may sit only in the pending block or also in the flushed bytes. Nothing checks this today, so a moved-from tile code could still report stale instructions and emit them twice. Moves of both forms should reliably leave the source empty.

BasicTileCode keeps its instructions in `words`. For TileCode that is a vector, whose move already empties the source. LittleEndianWords keeps recent words in a block and earlier ones in a byte buffer, and `bytes()` is called on an rvalue. If its moves are defaulted, the block's contents and count are probably copied, not cleared, so the moved-from object would still return words. I suspect LittleEndianWords needs explicit move operations that reset the source's block as well as its bytes. That needs a look.

I want one shared check that runs move construction, move assignment and self-move, and compares what the source holds afterwards with an empty list. I will apply it to both word stores instead of writing separate ad hoc assertions. For TileCode I compare `code.words` directly and allow a self-move to leave the object valid, since that is the most a vector promises. For the block-based code, `bytes()` consumes its object. So the observer copies `words`, drains the copy, and converts the bytes back to words with `words_of`. I cover two sizes. Three words should stay inside the block. 5000 words should spill into the bytes, so both storage paths are tested.